The exercise windows keep no record of what a pupil answered. When a class register is in use, the teacher needs each answer written down, not just the pass or fail count. That record should say what the exercise showed, described in the family's own terms, and which answer the pupil chose. It must work the same whether the pupil picks by mouse, by keyboard or through a screen reader.

This base window sets up an exercise: it draws a letter and, once that is read, calls completaEsercizio with the turn number. It then calls the family's preparaEsercizio and judges a candidate click through giudicaCandidato. Nothing keeps the description of the exercise or the position of the chosen answer, so there is nothing to write into a class record. I want a member that collects the annotations, plus a hook, descriviEsercizio, that families can override. By default it reads the candidates' views in reading order, and it is read once the exercise is ready. To know which answer was judged, I track the box last clicked in a QPointer. The boxes can be destroyed when a new exercise is dealt, and a stale raw pointer would dangle; the QPointer becomes null instead. A helper, postoPremuto, gives that box's place from 1 among the answer controls, or 0 when there is none.

Mouse, keyboard and screen-reader activation all have to record the pressed box, so I need to check every activation path. The test bench probably gains a constructor that takes a Classe, so that a register and a clock are in use. A test should check that an answer chosen by key and one chosen by click record the same place, and that the description matches the candidates in reading order.